When numbering selcalls for a group of clients, the user has to work out a starting number by hand, and risks reusing selcalls that other advanced clients already hold. The dialog should offer a sensible start that follows on from the selcalls already in use.

Today numberSelcalls takes an explicit start, and nothing proposes one. I want a helper that scans every client in the database, skips the ones being renumbered (those in the clients vector), and takes the highest selcall among the remaining advanced clients. The suggestion is one past that. If no other advanced client exists, highest stays at -1 and the answer is 0. If the highest already equals kLastSelcall (9999 per the header comment), there is no room above it, so the helper wraps to 0 rather than going out of range. I leave out the clients being renumbered because their old selcalls are about to be replaced and should not push the start upward.

The helper parses with std::stoi on selcallOf. That assumes advanced clients always hold numeric selcall text, which is worth confirming. The Number selcalls command in the window is what will call this. A test should pin down the empty case returning 0, the exclusion of selected clients, the 9999 wrap to 0, and that standard clients are ignored.